When a design never settles, every cycle can run up to the full number of changing walks, and each walk adds its boxes to the cycle log. Over a long test bench the log grows without limit, and so does memory and run time. The simulation should stop with a clear error once the log gets too large, not keep growing. Tests need to be able to lower that limit.

Today CycleLoopState keeps cycleLog as a QStringList, and closeEntry appends logEntry to it and empties logEntry, with nothing else. settle stops a cycle only after kMaxChangedPasses consecutive changing walks. A loop that writes long entries on every walk can therefore pile up a huge log cycle after cycle, and nothing caps it. I'll keep a running character count that closeEntry updates, so checking the size never means summing the list. I'll add a cycleLogFull check that also counts the entry still being built, compared with a maxCycleLogLength that defaults to kMaxCycleLogLength. A character count tracks the real cost better than an item count, because entries differ in length.

The loop state is reset with CycleLoopState{} at the start of each run, so a limit set only there would be lost. So SimulationState gets its own maxCycleLogLength for tests to lower, and runSimulationCycles copies it in after the reset. settle has to return when the log is full, and the cycle loop then logs an error naming the cycle and breaks. A test should lower the limit, run a design that never settles, and check three things: the run stops in cycle 1, it shows exactly that one error, and the process output stays small.